When a pasted block with some cells left out is floating over the map, the preview does not reliably let the canvas show through those empty cells. Left-out cells should leave whatever is underneath untouched, while the cells the block holds keep being shown mixed half and half with the canvas. This matters because users need to see exactly what a partial paste will cover before placing it.

A floating block is previewed by SelectTool::DrawPreview after StartPaste, and each held cell is blended half and half over the surface. A CellBlock can have cells marked with LeaveOut. The preview probably does not skip those cells yet, painting them with some default tile or tint. That would hide the map under spots the paste will never touch. The fix belongs in the preview drawing: on each cell, check whether it is left out and, if so, paint nothing there. I prefer this to drawing a transparent tile, because a blend at zero strength could still nudge colours through rounding. Skipping the cell also keeps the drawing code for held cells exactly as it is.

The test should pin both sides in one image. I'll use a two-by-one block with the second cell left out, a tile set built from a solid red sheet, and a solid blue surface. At the default ZoomLevel, a pixel inside the first cell must read 0xFF7F007F, an even red and blue mix. That fixes the rounding of half of 0xFF at 0x7F. A pixel inside the second cell must stay pure blue. The probe points (8,8) and (24,8) assume each cell covers 16 pixels at that zoom, which still needs a check against how the preview scales.